If a message row carries a damaged, extreme timestamp, the statistics window misbehaves. The monthly chart can try to cover centuries of empty months, and the charts can be built with no placeable days at all. The window should instead say there is no chat data when no message falls on a real day. When the span is wild, the monthly chart should show only the months that actually have messages.

Right now `showCounts` only bails out when `f.total` is zero. Otherwise it builds the monthly time line by walking from `startMonth` to `lastDay` one month at a time and looking each month up in `f.byMonth`. Once the counting side skips rows whose time the calendar cannot place, a conversation can end up with a positive total and an empty `byDay`. In that case the code further down works with no real days at all. When one damaged row instead lands on a far-away but valid year, the month walk produces thousands of empty points. Both guards, in `showCounts` and `showTexts`, should therefore also return early when `f.byDay` is empty, and they then show the same "当前无聊天数据" text for counts.

For the time line I'll plot the entries of `f.byMonth` directly, parsing each "yyyy-MM" key back into a date. A time axis already leaves gaps between months, so zero points aren't needed, and this removes the span-dependent loop. The HTML export keeps its bar chart filled month by month and only switches to months-with-data past about 100 years, because a bar chart has no axis to show the gaps. The bar-chart branch here still walks every month and probably needs the same look. A test should feed a row with an out-of-range time and check that nothing hangs, the total still counts it, and only the real months are plotted.